The program editor accepts a name, designation or path containing characters that the program list file cannot hold, so the saved list ends up damaged or not matching what was typed. The editor should refuse such text at confirmation and tell the user which text is the problem.

In ProgramEditor::confirm I already loop over name, designation and path. I reject a comma, a leading quote, or a line break, then return after a message box. That protects the comma-separated structure of the list. It does nothing about the character set, though. The list is probably written in Windows-1250, so a character outside that code page (an emoji, or a letter from another script) passes the check and then gets lost or mangled on save. The project already has Knowledge::Windows1250::encode, and it appears to report failure when a string will not encode. I call it on each text inside the same loop. That keeps a single place that decides whether the text can be written, with no second table of allowed characters to keep in step with the encoder. The structural check runs first, and its message stays as it is.

The new message quotes the offending text, so the user can tell which of the three fields to fix. Editing and confirming a second time should still work.

A test should type a character that cannot be encoded into one field, confirm, and check two things: the error box appears, and nothing is saved. Plain Czech text with diacritics should still pass.

The test helpers now include settleDeletes, which flushes deferred deletes. The editor window probably closes with WA_DeleteOnClose, so tests need to let those deletes run between steps.